When the game is installed somewhere read-only, it still tries to write its high-score table and debug log beside its assets, and those writes fail. Scores should persist in the player's own data folder when the assets can't be written. Atomic file writing should also keep working beyond POSIX-only calls.

Right now WriteBmp24Atomically writes to a ".tmp" file and then opens it with ::open, calls ::fsync, closes it and renames it over the target. On any failure it calls std::remove to drop the temporary. All of that depends on fcntl.h and unistd.h. The same write-then-commit pattern is needed for the debug log and the high-score table, which are moving to folders picked at start-up (XDG_DATA_HOME or ~/.local/share) and, for the debug log, at shutdown (XDG_STATE_HOME or ~/.local/state). So the flush-and-rename logic belongs in one shared platform/files module and should not be copied into each caller. I'm replacing the inline code with DiscardTemporaryFile and CommitTemporaryFile. That also removes the POSIX headers from this file.

CommitTemporaryFile has to keep the current contract exactly. It flushes before renaming, returns false if either step fails, and removes the temporary on failure so no stray ".tmp" is left behind. A test should check that a failed BMP write leaves neither a temporary nor a changed target file. It should also check that a successful write replaces the target.